The document reader keeps its own private UTF-8 checker and its own hand-written Latin-1 to UTF-8 conversion. The common unicode module already validates UTF-8 and encodes code points. So there are two definitions of well-formed UTF-8 that could drift apart, and only the reader's copy has the fast path for ASCII. The reader should use the shared unicode facilities for both jobs. Reported errors must still give the offset of the first bad byte and point users to --encoding latin1. Validation of mostly-ASCII text should stay as fast as it is now.

Right now the reader's anonymous namespace has `invalid_utf8_at`. It skips eight ASCII bytes at a time by testing a 64-bit word against the high-bit mask. Otherwise it decodes one sequence with its own lead-byte table and returns the offset when it finds a bad continuation, a truncation, an overlong form, a surrogate, or a value above U+10FFFF. `decode_text` uses it to build the "not valid UTF-8 (byte N)" message. The Latin-1 branch writes the two-byte form of each high byte by hand. Meanwhile common/unicode has `is_valid_utf8`, which is built on `next_code_point` and returns only a bool, and `append_utf8`, which takes a char32_t. The shared checker cannot report a position, and that is why the reader has its own copy.

The cleaner fix is to move the capability into the shared module rather than widen the reader's helper. I'll add `first_invalid_utf8` to unicode. It returns the offset of the first byte that does not start a well-formed sequence, or npos, and `is_valid_utf8` becomes a thin wrapper over it. The eight-byte ASCII skip moves there, so every caller gets it. The decoding stays with `next_code_point`. A real U+FFFD is three bytes, and a failure advances by one, so a U+FFFD result with any other length marks the failing offset. That keeps one definition of validity. The header needs a declaration, and the .cpp needs <cstdint> and <cstring> for the word load.

In the reader, the Latin-1 loop becomes a call to `unicode::append_utf8` on each byte. Latin-1 maps straight onto U+0000 to U+00FF, so this should give the same two-byte output as before. The reserve call and the error message stay as they are. The reader probably still needs <cstring> and <cstdint> for its other code, so I'll leave those includes alone.

Edge cases I need to check:
- A truncated sequence at the end of the input.
- A bad byte right after a run of eight ASCII bytes, so the word skip must not jump past it.
- Input shorter than eight bytes.

The offsets must match what the old checker returned. That depends on `next_code_point` rejecting overlongs, surrogates and values above U+10FFFF, which the header comment promises. I'll still confirm it in its implementation.

Tests should pin the byte offset for each kind of malformed input, including a bad byte sitting just past a clean eight-byte word. They should also check that a literal U+FFFD is accepted, and that Latin-1 bytes 0x80 and 0xFF convert correctly.